The algorithm factory and the patch algorithm take shared ownership of the progress sink they only report to. The sink belongs to the caller, and the shared handle blurs who keeps it alive. CreateAlgorithm and TcAlgorithmPatch should instead borrow the progress sink, with its lifetime documented as the caller's duty. They should still assert when no sink is given.

Today CreateAlgorithm takes a std::shared_ptr<IProgressUpdater> by value and moves it into TcAlgorithmPatch, which keeps it in FProgress. The algorithm never needs to extend the sink's life. It only calls SetProgressRange and dynamic_casts the sink to IRunInterruption and IDataVerification through FProgress.get(). Holding a shared handle suggests ownership the algorithm does not have. It also forces callers, such as TcRunnerPath, which is moving to raw pointers for Connection and Progress, to hand out a shared_ptr they may not have. So I pass a plain IProgressUpdater* through CreateAlgorithm into the constructor, store it as a non-owning member, and cast it directly.

The existing assertion that Progress is non-null stays, so a missing sink still fails loudly. The real risk moves to lifetime. The caller must keep the sink alive while the algorithm runs, and the header comments need to say so. The factory keeps the algorithm in f.Places after creation, so it probably outlives a single Execute. I should check the callers and ReleaseAlgorithm so no sink dies first. Test fixtures that built sinks inline need to hold them, for example in a vector, for the fixture's lifetime. Tests should pin down that a null Progress still asserts, and that the interruption and verification casts still find a sink that offers them.